A string stream treats a seek from the end backwards from every other stream that holds its bytes. A positive offset moves it back toward the start, and a negative one pins it at the end. The memory and byte-view streams add the offset instead. I want one positioning rule for all of these streams, so that callers written against one stream behave the same on another.

Today `StringStreamClass::Seek`, `MemoryStreamClass::Seek` and `ByteViewStream::Seek` each carry their own copy of the origin switch, the clamp and the `SetAtEnd` call. The string stream's copy computes `Size() - offset` for origin 2, where the other two use `size + offset`. That also means `StreamClass::SeekTo`, which passes a negative position with origin 2, only lands correctly on streams that add the offset. The string stream's copy is the one that drifted. I could just flip its sign, but three copies can drift again.

So I'll put the rule in one protected helper on `StreamClass`. It takes the current position, the size, the offset and the origin. Origin 0 starts from zero, 1 from the position, 2 from the size, and any other origin stays where it is. The helper clamps the result to [0, size], sets AtEnd exactly when the result equals size, and returns it. Each `Seek` then becomes one call, with the memory and string streams narrowing the result to `int32_t`.

The old string test pins the subtracting behaviour, so it has to go. Its replacement runs one table against both a string stream and a memory stream, starting from position 10. The table should cover a negative offset from the end, zero and past-the-end offsets from the end, a start before zero, an absolute seek past the size, a relative seek, and an unknown origin. Each case checks both the position and AtEnd. Callers that relied on the old string-stream sign still need a look.